Opening a recording on the "Playback" page overwrites the "Information" page with the recorded device's description, even while a real scanner is connected. The playback also feeds the connected scanner's profile stream and scale, so the recording's device and the live scanner get mixed up. The recording should stay on its own page. Its device description should show under the chart, with a clear note when the file has none. The counter should show each profile's own recorded counter. When a profile cannot be read, the position text should say so and give the reason.

Right now `PlaybackPage` takes a `ProfileFeed` and a `showDescription` callback. In `OpenRecording` it decodes the announcement at offset 12, sets the chart title to the serial number, and hands the raw description to the callback, which writes it onto the "Information" page. That is the core problem. The "Information" page and the scale belong to whatever scanner is connected, and a recording from another device silently replaces them. The single shared feed has the same flaw: the "Surface" page cannot tell played profiles from live ones.

The fix is to give playback its own `ProfileSource` and pass it to `Player`. The callback goes away completely, and the recorded description is shown on the playback page itself. I could keep the callback and just stop calling it, but then the recorded description would not appear anywhere, and the callback would still invite misuse. A label owned by the page is simpler. To make room I shrink the chart panel from 512 to 476 pixels, and the description gets two lines between 478 and 512. The counter rows keep their old position: before, they sat at `kPanelHeight + 4`, and now they sit at `kRowsTop + 4`, which is the same value. The label's short text covers serial number, interface, firmware, base, ranges, discrete value and error value. The interface reads Ethernet when bit 0x02 of `modification` is set, otherwise rs485. Its tooltip carries the full rows from `DescriptionRows`, which is probably the same row list the "Information" page lays out. A recording without an announcement gets text naming the scale that is assumed instead, and an empty tooltip, so a stale tooltip from a previously opened file cannot linger.

The counter currently shows `player_.pushed()`, the number of profiles pushed since opening, which is not what the live pages show. I change it to the shown packet's own `measurementCount`. It is updated only when `Current` returned a packet, so an empty recording keeps its previous text. `pushed` still drives the per-second rate.

For read errors I use `player_.error()`. If the player does not expose that yet, it needs adding. When the error is non-empty, the position label reads "Profile N of M: unreadable", with N = index + 2, meaning the profile after the last one drawn. The tooltip holds the error text. When the error is empty the tooltip is cleared, because it is set from the same string every refresh.

Beyond this file: the header loses `<functional>` and the feed include, and exposes `descriptionLabel()`. `Player` must accept a `ProfileSource`. The place that builds `PlaybackPage` (probably the main window) has to create the playback source and stop passing the Information-page callback. The surface view now takes bindings with a source selector, so it needs the playback source as a second binding. I also need to check whether anything else still relies on playback reaching the live feed.

Tests should cover these points:
- Opening a recording with an announcement fills the description label's two lines and its tooltip, and leaves the "Information" page and the live scale untouched.
- A recording without an announcement produces the "holds no device description" text and an empty tooltip.
- After playback, the counter equals the recorded packet's measurement count, not the number pushed.
- A truncated or corrupt file shows the "unreadable" position text with the error as its tooltip.
- The surface view bound to live never receives played profiles.